The test builders that synthesize oscilloscope files cannot yet produce two kinds of input the readers have to handle: a LeCroy .trc file recorded as a sequence capture (several segments), and a Tektronix .wfm file whose waveform header marks the data as digital rather than vector. Without these, tests cannot check how the readers react to such files. The builders should make both, while existing tests keep producing the same bytes.

Today Trc fills in the WAVEDESC fields from TrcSpec: trigger and RIS byte counts, data length, gain, offset, dt and so on. It never writes offset 144 of the descriptor, where SUBARRAY_COUNT sits, so every synthetic file looks like one plain record. Wfm writes scale, offset, format, interval and the start and end positions through the `at` layout, but leaves the data-type field at byte 122 untouched. That makes a sequence capture or a digital waveform impossible to build, which is exactly the case where a reader should refuse the file or take only part of it.

I'll add `segments` to TrcSpec, defaulting to 0, and `data_type` to WfmSpec, defaulting to 2 (vector), with 6 meaning digital. Trc puts the segment count at d + 144, and Wfm writes the data type at 122 in the spec's byte order. The data-type offset is a literal 122 and not a member of `at`. I believe it sits at the same place in every layout version `at` covers, but that still needs a look. I chose these defaults so the bytes of existing fixtures stay much as before. They may not match exactly, because the old code never wrote these fields, so whatever the buffer held there is what the readers saw. Tests should pin down that a segment count above one, and a digital data type, each produce the reader's intended outcome, and that the defaults still read correctly.